Scaled bitmaps on the stage are drawn without the right smoothing decision. The renderer needs to smooth them only when anti-aliasing is on, and then only at the best quality or when level 0 is a still movie. This should match the expected look.

Today the StageRenderer only knows the quality mode it gets in render(), which it passes to raster_.setQuality. Whether bitmaps get smoothed depends on more than that. It also depends on the quality's best flag and on level 0's frame count: a movie with fewer than two frames counts as still. Neither value reaches the renderer. So I add setSmoothingInputs(best, level0FrameCount) and store the values in best_ and level0FrameCount_. At the start of each render(), after the quality is set, I compute smoothBitmaps_ once with rasterSmoothsBitmaps(raster_.factor(), best_, ...). insertContent then passes it to each instance through params.smoothBitmaps.

I keep the inputs out of render()'s signature and cache the result per frame, so every instance sees the same answer. The headless services call the setter before each render with player_.quality().best() and movie.frameCount. Any other caller of render() probably needs the same call, or it falls back to false and 0. Tests should cover a factor without anti-aliasing never smoothing, best quality smoothing, and frame counts of 1 versus 2.